The fast forward mapping in the distortion currently builds each row's targets in a thread-local buffer of height × width plus one cells, then copies that buffer into the image grid. It also needs the image converted to a grid before it can read the pixels. The mapping should write straight into the image grid and read the source image directly, 8-bit or float. Output must stay identical to the reference.

Right now `map_with_weight_table` fills a thread-local `target` vector of `imageSpare + 1` cells with 255. The carrying loops are branch-free because every dropped target goes to index `imageSpare`, the spare slot after the image. It also reads source rows from `imageGrid`, which has to be filled from the image first. I want to write into `imageGrid[0]` directly and read rows through `image.ptr<Pixel>`. That needs the same spare slot to exist in the grid itself. So Grid's constructor allocates `rows * cols + 1` cells, and the header documents the spare as cell `rows() * cols()` counted from the first row's pointer.

The 255 fill has to cover only `height * width` cells, since the spare is write-only. Grids with zero rows or columns still get one cell, which is harmless. Other places that assume the block's size equals rows × cols probably need a look. A test should run floats and 8-bit images through both `distort` and `distort_reference` and compare every row and the fingertip region.